When requests wait, an address or a phone token that has only just started asking joins the back of the rotation, behind addresses and tokens that keep many requests waiting all the time. A household phone that asks once after a pause should be served ahead of a steady asker, not after it. The choice of which token gives up a place at an owner's full places should also follow the serving order. The option comments should say all this.

Right now each level of the schedule keeps the names that have a request waiting, in serving order. A name joins at the back when its queue goes from empty to one, and it is erased as soon as that queue empties. So a token that was idle waits a full round behind the busy ones. A steady asker whose queue empties for a moment and refills comes back on equal terms with a real newcomer. When an owner's places are full, the token that gives way is, among those holding the most, the one whose newest came last. That has little to do with whose turn is actually furthest off.

In the schedule, a name that comes from idle goes on a newcomers list that is served before the names already served. After its turn, a name goes to the back of the served list. It stays on the lists while its queue is empty and leaves only when it is found empty at its own turn, or when the level forgets its lists with nothing waiting. That stops a busy token from emptying and refilling to pass as new. The lanes are forgotten only when nothing waits beside an idle thread. A clock orders joins and turns. The token that gives way is then the one whose turn comes last: the one served most recently, or, among those not yet served since joining, the one that joined last.

In this file, only the comments on the class, on maxQueuedPerToken and on the token naming need updating. A test should have one of a household's phones keep many texts waiting and show that the other phone's single request, sent after a pause, is served first. It should also check which text is answered 503.